The check that runs before anything goes to standard output does more work than it needs to. To see whether the input decodes, it decodes the whole text into UTF-16 units and then throws them away. It also allocates its own byte block and a full unit buffer on top of the one the replacer already reads into, and it carries a thread count of its own.

I want the check to only validate, reusing the replacer's read buffer. It must fail exactly as the real decoder does, with the same message at the same byte offset, for every block size. A user then gets one consistent error whether the check or the run finds the fault.

Today `CheckText(in, blockBytes, threads)` allocates a byte string of `blockBytes` (at least one). It also allocates a `std::u16string` sized by `TextDecoder::MaxUnits`. For each block it calls `decoder.Decode` with the thread count, and at end of input it calls `decoder.Finish` into that unit buffer. A negative read sets `Failure::Read` and `errno` by hand. It adds both bytes and decoded units to the result. `StreamReplacer::Check` forwards `m_blockBytes` and `m_threads`.

Almost all of that is wasted. The check only has to say whether the text decodes and, if not, give the decoder's message. Producing the units costs a buffer several times the block size and a full conversion pass. Threads only speed up work that should not be done at all. The replacer already owns a read buffer, `m_read`, so the check can read into it rather than allocate a second one.

I will give `CheckText` a `std::string& buffer` parameter, resize it to the block size, and drop `threads`. Each block will go through a validation-only entry on the decoder that takes just the bytes. `Finish` still runs at end of input, because a multi-byte sequence cut off at the very end is only reported there. It writes to a small stack array, since at that point the decoder holds at most a few bytes. Read errors will go through the shared read helper instead of being handled inline. I think that is better than keeping a lighter form of `Decode` with a thread path: it keeps the check single-threaded and free of big allocations. The real risk is that the validator and the decoder drift apart, so the error message and offset must come from the same decoder state and the same `Error()` text.

The cases I care about mostly sit on block edges. A sequence can be split across blocks, either completed later or followed by a bad byte ("\xE3\x81\xFF" after a whole character). There are stray continuations, both lone and in runs after a valid character. There are leads that are never valid (C0/C1) or lie past F4. A four-byte lead can be cut at the end after a byte-order mark, and the offset must count the mark. An encoded surrogate (ED A0 80) can sit well into the text. For UTF-16 there is an odd trailing byte, and this must hold for big-endian as well as little-endian.

Beyond the function itself, the header comment and signature change: it should say the check reads into the given buffer, counts bytes, not units, and no longer takes threads. `Check` passes `m_read`, and its comment should say it uses the buffer `Run` reads into. Anything that read `units` from a check result probably needs a look, since that count will no longer be filled in. The thread test that compared a two-thread check against a single one loses its meaning, so it shrinks to one `CheckText` call checked against the single-thread run.

The tests should pin down agreement with the decoder, not just pass or fail. In the encodings table I will run every case at blocks 1, 2, 3, 4, 5, 7 and one large block. I will expect the check's failure kind to match the case's, and its message to equal the one `Stream` produced. I will add the edge cases above to that table. In the random whole-text test I will insert one byte from a set of troublesome values (0x80, 0xBF, 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5, 0xFF) at a random position. For each block size from 1 to 64, the test asserts that the check and the decoder report the same failure and message.